Several statements in the PulseAudio sound player run well past the line length the rest of the code keeps to: creating the client context, creating a sample's upload stream and writing the sample's frames. They are hard to read in a side-by-side view and stand out against the surrounding code. They should be brought within the project's usual width with the sound player's behaviour left exactly as it is.

In `Engine::connect()`, the context is created in one long line whose first argument is itself a call, `pa_threaded_mainloop_get_api(m_loop)`. The upload stream in `startPending()` and the `pa_stream_write` call in `onUploadState()` are also single lines that go past the width the rest of the file keeps to. Nothing is wrong with what they do; the problem is only layout.

For the context I would rather pull the mainloop API into a local `pa_mainloop_api *api` than break the argument list in the middle of a nested call. A named value reads better and keeps the call to `pa_context_new_with_proplist` on one line. The order of evaluation does not change: the API is still fetched before the context is created, from the same `m_loop`, and the proplist is still freed right after. For the other two lines there is no sensible value to name. So I break after the assignment for `sound->upload`, and I continue the `pa_stream_write` arguments on a second line aligned under the first argument, which is what a formatter would probably produce. Every argument stays the same, including `PA_SEEK_RELATIVE` and the size cast.

No behaviour changes, so no new test is needed. The project has to build cleanly, the existing tests have to keep passing, and a formatter run over this file should leave it untouched. The artwork work elsewhere, which renders pictures ahead of time, has nothing to do with these lines.